The sky only knows the stars, Messier and NGC objects read at start-up. The faint stars and the full NGC and IC lists are missing, so "HIP 87937", "IC 434" or "Horsehead Nebula" cannot be searched for, centred on or shown on a card. Users want to reach these objects too.

CSkyDoc keeps everything it knows in fixed arrays filled at start-up: Locations, ProperNames, ConstellationNames, and the stars, bodies and deep-sky objects. The faint-star and NGC/IC files are too big to read that way. So the document should own one object that reads each file the first time it is asked for it. It becomes a member, DeepCatalogues of type sky::CDeepCatalogues, sitting beside the name tables and before AstroState, with the new include. Search and the card code reach it through the document the same way they reach the other catalogues, and the data stays J2000 as the files give it.

Several other things have to change. SkyObjectRef gains the FaintStar and NgcIc kinds, and FindObjectByName has to look an NGC number up in deepsky.bin first. There are new card builders for faint stars and for NGC/IC objects. One edge case is a missing file: the catalogue should then simply be empty and not fail. Tests should pin down finding objects by HIP number, by a Tycho star's coordinate name, by IC/NGC designation with a suffix, and by common name. NGC 869 should still resolve to the deep-sky entry. Unknown names such as "HIP 0" should find nothing.